During a read pause the network thread still wakes whenever bytes reach the socket. This undoes the point of pausing, which is to gather small writes into one wake. The pause should stay quiet until it ends, unless a lot of data arrives. A close or error must still be noticed, and a few late bytes after a quiet pause must still be delivered.

Today, when a read returns fewer bytes than `readBuffer` holds and `readPauseMs` is positive, the code arms `readTimer` to the next grid point and calls `readNext(expected)` when it fires. The socket is probably still registered with the reactor during that wait. Each arrival during the pause then likely wakes the thread for nothing, so the "one wake" the comment promises doesn't really hold. I want to raise the socket's `SO_RCVLOWAT` for the pause, to 32 KiB, so that small arrivals don't make it readable. A close or error is still reported. When the timer fires, I set it back to 1 before `readNext`. If I skipped that reset, a short trailing message would sit unread until 32 KiB piled up. A full-buffer read skips the pause and never touches the option. On a timer error I just return, as before.

The test should pin down both sides. First, bytes sent well after the pauses have gone quiet must still arrive, which proves the low-water mark is reset. Second, a close during a pause must still be seen, and the read count must stay small.